Several ini-file tests are compiled out on Windows with preprocessor guards. This applies to the rows about a link to nothing and a link to itself. The expected line end of a freshly saved file is also chosen by an #ifdef on Q_OS_WIN. As a result, the Windows build never lists those rows and never says why they are missing. The same pattern runs through other suites. I want every row to exist on every platform. Where a platform cannot run a row, the test should skip it at run time with a stated reason.

Today missingFileToldFromUnreadableOne_data wraps its two link rows in #ifndef Q_OS_WIN, and a comment explains that QFile::link makes a shortcut on Windows rather than a symbolic link. save_data uses #ifdef Q_OS_WIN to pick CRLF or LF for the "fresh" line end. The platform knowledge sits inline in each test, and a Windows run silently has fewer rows. The window, TLS and impostor tests do the same thing, so I want one shared place that answers these platform questions.

I'll include the shared Platform header. save_data will take its fresh line end from Platform::newFileLineEnd(). The window suite's madeHere helper gets the same answer, so the two never drift apart. The link rows go back in unconditionally. In missingFileToldFromUnreadableOne I check whether the row's `what` starts with "link". If it does, I call SKIP_IF_UNABLE(Platform::whyNoSymbolicLinks()), so the reason lives next to the capability check. I could have added a reason column to the data table, as the TLS suite does with its wine column. But here only two rows share a single reason, and a prefix check keeps the table as it is. The "behind a locked folder" row keeps its current handling.

The prefix check must not catch other rows. "a file" and "behind a locked folder" have `what` values of "file" and "behind a locked folder", so only the two link rows match. On platforms with symbolic links, those rows must still expect "link to nothing" to count as missing and unread, and "link to itself" to be neither. On Windows, both rows should be reported as skipped with the reason rather than absent. The expected text for a save with no existing file must still match byte for byte.